Painting surfaces on a room photo has no measurements behind it. A stroke makes the window flood the surfaces and soften their edges before the photo updates. A scheme change repaints every pixel. Save Picture recolors the full 12 megapixels. None of these costs is tracked. I want benchmarks for each, on a realistic working copy with strokes on it. Then it is clear where a stroke's time goes and whether later work makes it better or worse. Otherwise slow strokes and slow saves only show up by feel.

The benchmark file today covers reading pictures and palette work, ending with BM_MarkerAt. Nothing measures the surfaces and recoloring path, even though that path runs on every stroke and every scheme change in the window. The surfaces code already has watershed and feathered. It is also getting a SoftEdges object that keeps its working buffers between calls, plus a boxMeanInto that writes into caller-owned buffers and walks columns row by row. Without benchmarks I can't show that keeping that memory actually pays off. The header's comment claims the system zeroing fresh pages is most of the time on a megapixel, and the benchmarks need to back that up.

The fixture needs to look like what the window and the command line work on. I read twelveMegapixelJpeg() through readPicture with a limit of 1'000'000, the way the working copy is taken, and convert it with pixelsOf. I draw one horizontal stroke across the middle row. The first six tenths of the width are Top, up to nine tenths are Left, and the rest are Right, so all three bands get seeded. I build it once behind a function-local static. That way the decode and stroke setup happen on the first call from any benchmark body, before its timed loop, and are not repeated per benchmark.

I time the stroke's cost three ways. The first is the whole thing: watershed followed by SoftEdges, which is what the user waits for. The second is watershed alone. The third is SoftEdges alone, on labels computed outside the loop. The split matters because if only the total moves, I can't tell which stage regressed. In the soft-edges benchmarks the SoftEdges instance lives outside the loop, as it does in the window. Timing a fresh one per iteration would measure the allocation cost that the class exists to avoid. I could have benchmarked plain feathered instead, but that measures the path the window is moving away from.

For a scheme change I build the Recoloring once from feathered weights. Each iteration then calls recolorInto into a buffer of width × height uint32 with a stride of width × 4 bytes. I vary the first colour's red with a step counter so no iteration repeats the colours of the one before it. I add a megapixels counter so the time reads per megapixel. For Save Picture I read the same JPEG with a limit of 0, probably meaning full resolution, and call recoloredAt with the working copy's weights. That measures scaling the low-resolution surfaces up to twelve megapixels rather than recomputing them at full size.

Everything reports in milliseconds, since these are interactive latencies and not micro-operations. DoNotOptimize wraps each result so the compiler keeps the work. One edge case: the stroke row index is height/2 times width plus x, which stays inside the marks vector for any non-empty photo. The fixed JPEG guarantees that here.

Benchmarks pin down speed, not correctness. Alongside them, a test should pin down that SoftEdges gives the same weights as feathered for the same labels, even when one instance is reused across different photos or sizes. Another should check that the buffer-reusing box mean matches boxMean. Probably marksFromPicture also needs a test for its colour rules and nearest-pixel scaling.